When a POP3 message contains a line longer than the transport reads at once, the client treats each piece as a whole line. Message text gets mangled, and a piece such as ".\r\n" can end the message early. An over-long message should be read to its end and left on the server. The user should see its number and listed size, and the session should go on with the next message.

At present `readLine` returns whatever `m_transport->readLine()` hands back, even when that is only part of a line. Every caller assumes a complete line, so a status reply or a dot-terminated body can be misread without any error. I will keep the raw read as `readLinePiece`, which still drops the connection when the transport throws. `readLine` then becomes strict: a piece that does not end in '\n' drops the connection and raises a Protocol error saying the line was too long to read.

Multi-line readers in Pop3Client need pieces rather than lines. They must track whether a piece starts a line, so that only a real line start can be the terminator or have its leading dot removed. They drain the whole message so the session stays in sync, and report whether the body was kept. `requireSession` checks `m_open` instead of `isOpen()`, probably so that ImapClient can still return a body it already received after the server goes away. Tests should pin down a long line, a dot-prefixed long line, a bare-LF end, a piece that looks like the terminator, and an unlisted size.